The precise CSV record now has a kernel column. For the small-array benchmark, each column of the table is one sort, so every row should name the kernel that produced its timing (QSORT, MSORT, HSORT, BSORT, ISORT, SSORT). That lets a reader tie each measurement to the actual routine instead of only the short column label.

This header maps each Algorithm to its column label (QS, MS, and so on) through a constexpr switch. There is nothing that gives the sort routine's own name, which is what the record's new kernel field wants. In the small-array program the columns are the sorts, so the kernel depends only on the column's algorithm. The record setup probably gives kernels per column and sets kernel_place to KernelPlace::kColumn, unlike the file-duel program, where the kernel belongs to the table. I'm adding a parallel constexpr kernel_name switch next to column_label. I'm keeping it separate because the label and the kernel name differ ("QS" against "QSORT"). Like column_label, it returns an empty string after the switch for an out-of-range value. The place that builds the RecordPlaces still needs to fill kernels from kSmallsix.algorithms. A test should check that record rows carry the kernel for their column, for example that row 7 is MSORT, that row 9 is BSORT, and that the record reads back cleanly.